Behaviours are loaded but never run. When a master writes a point, no reaction fires and no script reacts, so a device that should echo a command, count a pulse or flip a status after a delay just sits still. The book holds the protocol engine but does nothing with it. I want masters' writes handled off the request path: matching reactions act, at once or after their `after_ms`; scripts run on their ticks and on their delayed calls; a script that keeps failing is stopped and the reason is logged. Benches need to see how late the handling runs, and tests need to drive all of this step by step on their own clock.

Today `BehaviourBook` keeps `engine_` marked `[[maybe_unused]]`, owns a `SystemClock clock_`, and builds its `GeneratorRunner` on that clock. Nothing reads masters' writes, and nothing runs reactions or scripts over time. The engine is gaining a write feed: it is off by default, has a single consumer that calls `TakeWrites` and `WaitForWrites`, can be woken with `WakeWriteFeed`, and counts `DroppedWrites` when the bounded feed overflows. The missing piece is that consumer.

I will give the book one behaviour thread. Reacting inside the engine's request handling would be the obvious shortcut, but it would add script time to every answer. The feed exists so that a request pays only one load while nobody listens. The thread's work goes in a single `Step`. It takes a batch of writes into `batch_` and handles each one against the reactions. It then runs whatever timers are due: delayed reaction actions, script ticks and `kv.after` calls. Finally it returns the time the next one is due, or INT64_MAX when nothing waits. `Loop` only waits on the feed for that long and steps again. `mutex_` guards the state while the thread works, so the public calls stay consistent. The log has its own `logMutex_` so reading it never waits on a long step.

Tests need determinism, so I will add a second constructor that takes a `RunnerClock&` and a `Manual` tag and starts no thread; the test calls `Step` itself, and also `RunDue` on the runner. The book will therefore hold `RunnerClock& clock_` and keep a `systemClock_` for the normal case. Declaration order matters here. `systemClock_` must come before `clock_`, and `clock_` before `runner_`, so the runner is built on a clock that already exists. The destructor must set `stop_`, wake the feed and join the thread before the state is destroyed.

Several bounds keep a misbehaving script from hurting the rest. The log keeps `kLogLines` (1000) lines. Each script may have at most `kMaxPendingAfter` (10,000) pending `kv.after` calls. A script is stopped once it reaches `kFailuresToStop` (10) failures. For benches, `BehaviourStats` counts the writes handled. It also files each write by its delay from answer to handling into 1000 buckets of 10 µs, the last bucket holding everything beyond, and `DelayQuantileNs` reads a quantile from those buckets. Scripts can reach any served point, so `RefreshPoints` re-reads the blocks from the point source's new `Blocks()` after a window opens. Scripts and reactions that start generators probably rely on the runner's new `Add`, `Replace` and `Remove`, and the runner's per-group grid start and staged words should keep those additions from disturbing the running grids; that is worth checking as I wire it up.

Tests should use the manual constructor. They should cover a matching write acting at once, an `after_ms` action firing only when the clock reaches it, and `Step` returning the right next due time (and INT64_MAX when idle). They should also check that a failing script stops at the tenth failure with a log line, that pending `kv.after` calls stop growing at the cap, that the log keeps its last 1000 lines, and that the delay quantile falls in the expected 10 µs bucket, with late writes landing in the last one.